The tabbed page control in the status viewer cannot be switched from the keyboard. Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp should step through the pages and wrap at both ends, as in any tab widget. The status viewer tests should stay focused on what they claim to check.

The page-stepping itself belongs to PageControl and its own test. In the status viewer tests I only need to tidy up. captionsKeepTheirBlanksAndQuotes compares a few specific checkbox captions whose double blanks, quotes and leading asterisk must survive. It then loops over kAlwaysSet and requires every one of those checkboxes to show exactly "(80) Всегда установлен". That loop tests something else: which bits are always set and one fixed caption for all of them. It says nothing about blanks or quotes, and it ties this test to the kAlwaysSet table.

So I drop the loop and keep the three explicit comparisons as they are. I still need to check whether kAlwaysSet is used anywhere else in the test file. If this was its only use, it is probably dead now and should go too, or the compiler may warn about it. If the always-set captions still matter, they probably deserve their own named test rather than living inside this one.